Saving a track from the editor writes each of its files on its own. If one write fails part way through, the track on disk is left mixed, with some files new and some old. A track should be saved as one unit: either every file is replaced or none is.

Right now gates_save opens the timing_gates file with file_replace_open and commits it at once with file_replace_commit. That makes the single file atomic, but nothing ties it to the track's other files. Billboards, statues and the terrain files each commit on their own too, so a failure late in a track save leaves the earlier files already replaced. The header now offers FileBatch, which renames every file only once all of them are written and rolls back if a rename fails. So I give gates_save an optional FileBatch pointer, defaulting to null so existing callers keep working. With no batch it uses a local one and commits it, so it behaves as before. With a batch the file just joins it and the caller commits.

There is one edge case. If the open fails while a batch was passed in, I abort the whole batch, following the header's promise that a failure aborts it. With a batch the function returns true after writing, because the real result comes from the caller's commit. Billboards_save, statues_save and terrain_save get the same change. The editor's save path probably needs to build one batch and commit it once. A test should put a failing function in file_batch_rename and check that every track file keeps its old contents.